Compiled code sometimes has to give a call back to the general evaluator partway through. Its guards can fail after some arguments are already pushed and checked, or it may have run the callee itself and only need the call finished. Today the evaluator can only run a call from the start, so that work is lost or has to be faked. I want the evaluator to be able to resume a call from where compiled code stopped, and to finish a call whose callee compiled code already ran. Either way, frames must close, results land and return tracing fire exactly as for an ordinary call.

Today `call_function` does everything after `fetch()` inline. It switches on the callee's type. For a function it runs `eval_function_body` and then `stack_close_call_frame`. For a routine it runs `eval_checked_call` inside `exits_as_status`, so exits come out as the status, then calls `stack_close_frame`. Anything else only gets `stack_close_frame`, because its entry already ran during the fetch. After that, the result is copied from the closed frame's base to `kept` (a prefix call's saved function slot) or to `left`, and the top is set just past it. When the caller doesn't want a push, the result is copied to the caller's base and `stack_keep_first` runs. Finally the return event is traced.

The new compiled run loop needs two ways back into this path. One resumes a call whose frame is already open and whose first arguments are already on the stack and checked. That means calling `eval_fetch_arguments` with the `pushed` and `checked` counts so nothing is fetched or checked twice, then running the callee and placing the result. The other is for a call whose callee compiled code already ran: it only closes the frame and places the result. Copying the tail into these entry points would let three copies drift apart, for example on which close to use for functions versus routines, or on when the trace fires. So I'll split the tail into two helpers. `run_callee` returns the callee's status. `place_result` closes the right kind of frame, moves the result and traces. `call_function` then becomes a fetch followed by these two.

Behaviour has to stay the same. The frame is only closed when the body succeeds: `QEL_TRY(run_callee(...))` returns first on failure, just as the old per-case `QEL_TRY` did before each close. In the default case, `run_callee` returns ok and `place_result` does the plain `stack_close_frame`, which matches the old code. The choice of close still depends on `Type::function` alone.

Both new entry points always push and pass no `kept`. The result lands at the open frame's base, and `value_stack.top` ends one past it. `continue_call` must read `value_stack.base` before fetching, while the callee's frame is current. `finish_call` passes `value_stack.base` as an argument to `place_result`, so it is also read before the frame closes. That matters: reading it after the close would give the caller's base. The infix flag is passed through to the fetch, so a resumed infix call still treats the left operand as its first argument. The declarations go in `eval-continue.h`, which the compiled run loop includes. I still need to check that each caller there has the frame open with the function's frame bits before it calls in.

Tests should compare results. A compiled block whose guards fail partway through a call's arguments should give the same value and stack depth as the same code run only by the general evaluator, for a function, a routine and a native. A routine's exit during a resumed call should still come out as the status. With tracing on, each resumed or finished call should emit exactly one return event, with the placed result. Ordinary prefix calls with and without `push`, and infix calls, should behave as before.